When one drop holds files that write frames under the same names, the batch only orders them one after the other. Examples are anim.gif and anim.webp, or two files of the same name from different folders going into one output folder. The later file still converts, and whether it overwrites, collides or is skipped depends on rules outside the drop. The later file should be skipped, with a reason that names the file that already wrote its output. When the output options give every file the same names, no file should convert at all: each one should fail as a usage error that states why.

Right now `RunDrop` splits the drop with `GroupBySharedOutput`, which keys each file by `OutputGroupKey`. That is a thin wrapper over `SharedOutputKey(path, outputFolder)`. Files inside one group run in order, and every file goes through `settings_.Convert`, so the second file of a group still gets converted even though the first has just written the same names. The existing test says this outright: animOrder holds both anim.gif and anim.webp, and Converted is 5. The grouping is also keyed only on the path and the output folder. Options such as a name template probably change which files can collide, so the key should be built from all of the `OutputOptions`.

I am replacing the grouping with `GroupByPlan(files, settings_.Output)`, keyed on a `PlanGroupKey` from the output-plan module, and dropping `OutputGroupKey` together with its declaration. Inside the worker loop, each group keeps a small local list of the outputs it has converted. An entry records the `SharedOutputKey` for that file's options, the file's index and the destination it wrote. Before converting a file, I look up its key in that list. On a match I return a Skipped result that reads "same output as " followed by the earlier file's name (via `FileNameOf`), with the earlier destination attached, so the described line names where the frames already are. Only results with status Converted go into the list. A file that failed or was skipped therefore never causes a later file to be skipped.

The list has to live per group, not per drop. Groups run side by side across jobs, and because the grouping key is meant to put every possible collision into one group, a per-group list needs no locking. I could have checked the disk for existing frames instead, but then the outcome would depend on leftovers from earlier runs and on timing, which is the problem I am removing.

For options under which every file would end up with the same names, `SameNamesRefusal(files, settings_.Output)` runs once per drop. If it returns a reason, every file gets a Failed result with `FailureKind::Usage` and that text, and nothing is converted. That check comes before the skip check. The CLI can then treat this as a usage error, and its old `--npy -` one-file check probably becomes this refusal. That CLI part still needs a look.

The test should follow a drop of slow.gif, anim.gif, x.gif, anim.webp and y.gif run with four jobs. It should check that results still come back in drop order, that only anim.gif reaches Convert, that Converted is 4, and that entry 3 is Skipped. It should also check that `DescribeResult` for it reads "anim.webp: skipped, same output as anim.gif: " followed by anim.gif's destination. A separate test for the refusal path, where every file fails as a usage error, would be worth adding. The header comment describing drops needs rewording to match this behaviour.